When a complete save cannot take its final name, for example because the folder became read-only, the whole written sound stays behind as a hidden ".NAME.partXXXXXX" temporary. Nobody is told where it is, so the person thinks the sound is lost. The same silence happens when a temporary cannot be removed. The file should be kept where the person can find it, and they should be told its path.

Today, when the final rename fails for a reason other than a file in the way, SaveOutput::Settle sets kMsgSaveFailed with its reason and leaves the temporary behind, relying on SafeOutput keeping it. That is a hidden dot-file the person never hears about. Every Discard call also ignores whether the removal worked. In the file_exists branch, and in the unfinished path where an existing file, an invalid temporary or a failed commit sends the temporary away, a temporary that cannot be removed stays hidden and unreported.

I want SafeOutput to report whether Discard removed the file, and to offer a way to move the temporary to a visible name beside the target. Settle then records the path in a new SaveResult field that the command line prints. I read TempPath before settling, because Discard clears it. I also fold the three unfinished branches into one condition with a single Discard fallback. Tests should run as a non-root user so that folder permissions apply. They should cover a read-only folder after the write and check that KeptAs names a file that really exists.